The panel screen takes its polling period from the VELQUOR_POLL_PERIOD_MS environment variable in every build, including the packaged one. A panel in service should poll every 2 s whatever its environment holds. Only builds with test hooks, used by the tests and the soak run, should accept the override. In those builds it is also read only once per process, so a test cannot set it around a single panel screen. Tests should be able to do that, a bad value should still be warned about and ignored, and both build kinds should be covered by a test.

Today periodoMs() caches its answer in a function-local static initialised by a lambda. The first panel screen reads VELQUOR_POLL_PERIOD_MS, parses it through PainelPollState::periodoDoAmbiente, and falls back to PainelPollState::kPeriodoMs with a warning if the value is rejected. Every later screen gets that same cached number. This causes two problems. The shipped panel obeys an environment variable it has no business reading. And a test that sets the variable after any earlier screen was built has no effect, so the override cannot be pinned down per test.

I want to gate this at compile time on VELQUOR_TEST_HOOKS, not with a runtime switch. With a runtime switch the package would still read the environment. Without hooks, periodoMs() simply returns kPeriodoMs. With hooks, it reads the variable on every call so a test can scope it. The "once" behaviour moves from the value to the warning: a static flag flipped with std::exchange keeps a bad value from flooding the log. The warning text stays the same, including "ignored (10..2000 ms)". I still need to check that the build defines VELQUOR_TEST_HOOKS for the tests and the soak, and not for the package.

The test mirrors the macro in a constexpr kTestHooks so one data-driven function covers both build kinds. With hooks, "50" must give a period of 50. "9" must give kPeriodoMs and emit the "VELQUOR_POLL_PERIOD_MS 9 ignored" warning, which the test declares as expected. Without hooks, both rows must give kPeriodoMs, and any warning naming the variable fails the test, which proves it is not even read. A scope guard unsets the variable so later tests are unaffected. The test also checks that the timer is running. One caveat: the warning fires once per process, so any earlier test that sets a bad value would eat the expected warning. That is worth watching.